The service request menu entries are still disabled, along with the multifunction board's service button, because the service windows do not exist yet. Users need to create, administer and print service requests from the main menu. Creating one should keep the Ctrl+S shortcut. The service phases entry can stay disabled.

Right now the main window test asserts that "SolicituddeServicios1" is disabled, since there is no window behind it yet. I am adding the service request window with an administration mode and a print window, and registering them with Forms as TFProSolicitudServicio, TFProAdministracionServicios and TFproimprimirservicios. Once they are registered, the menu items "SolicituddeServicios1", "AdministraciondeServicios1" and "ImprimirServicios1" should become enabled. How they get enabled probably depends on how the main window maps menu items to registered forms, and I still need to check that.

In the test I loop over the three names with QVERIFY2 so a failure reports which item broke. I also pin the Ctrl+S shortcut on the request entry, because it should still open with that keystroke. "ServiciosFases1" has no window yet, so I assert it stays disabled. The multifunction board test has to flip its btnServicio check as well, now that the button opens a new request.